When a large file is read into the first fresh mapping, the helper thread first faults in the back half of that block and only then the companion block. The companion is the block the next stage writes as soon as the read ends. If the read finishes before the helper reaches it, the next stage ends up faulting the companion's pages itself and runs slower. The companion should be ready by the time the read is done. The back half of the file's block should still be faulted in ahead, meeting the forward read.

Right now PopulateAhead walks first_back_half from its end toward its start, one kHugePage step at a time, calling MADV_POPULATE_WRITE on each step. Only after that does it walk companion_range from the front. Both loops check helper_stop before each step. The back-half walk has a purpose: the read fills the block from the front, so the two meet instead of faulting the same pages. But the read itself faults in the front of the block as it goes, so the back half is partly work the read would do anyway. The companion gets no such help. The next stage writes it right after the read, and if the helper is still in the back half at that point, that stage pays for every fault. The order is backwards for the work that matters most.

The fix is to swap the two loops. The companion goes first, walked from the front. The back half then follows, still walked from its end, so it still meets the read. I am keeping the per-step helper_stop check in both loops, so stopping still takes at most one 2 MiB step. The helper still writes no byte, so the main thread may write to either block at any time. Dropping the back-half pass entirely is tempting, but faulting it ahead still saves time on long reads, so I keep it second. The header comment describing the order also needs updating.

The test that checks the companion is faulted in ahead waits only for the companion's pages, then checks the back half once. With the new order the back half is filled last, so that single check could race. The test should poll both ranges together until neither has missing pages, and then expect zero missing pages in each.